With guided editing on, the script editor underlines a misspelt name and offers the right one, but the only way to accept it is through the right-click menu. That breaks the flow for anyone typing. Pressing Alt+Enter just after, or on, an underlined unknown name should put the suggested name in its place. When there is nothing to fix, the key should behave as it does now.

Today `frmEditor::eventFilter` only intercepts zoom keys on key presses. `ProblemMarksAid` can already swap an unknown reference for its suggestion through `replaceReference`, but only the context menu, driven by a position, calls it. I want a caret-driven entry point on the aid, `replaceAtCaret`, that the filter calls for Alt+Enter only when guided editing is on and the aid exists. The filter should swallow the key only when a replacement actually happened. Otherwise Alt+Enter goes on to the text box as before.

The caret usually sits right after the word just typed, which is outside the mark. So I look up `problemAt(caret)` and fall back to `caret - 1` when the caret is past position 0. Only `UnknownReference` and `UnknownName` problems with a non-empty suggestion count. I copy the problem before replacing, because the replacement may rebuild the marks and leave the pointer dangling. Both Return and keypad Enter should count, so I mask off `KeypadModifier` before comparing to Alt. The call goes through `runHandler` like the other handlers.

The test puts the caret at the end of "Lenn([Customer.Name]) > Foo" and presses Alt+Return. It expects only the trailing "Foo" to become "Cos", with "Lenn" left alone. It then restores the text and waits for the check pause again, so the existing context-menu check still starts from fresh marks.